The latency this core reports is not stable. It is worked out on each call from the running output positions. Those positions grow as the stream plays, and they differ while a position correction is running. A host that asks more than once, or asks after a smooth factor change, can get a different delay than the one the output really has. The core should report a fixed latency from the moment the stream's positions are placed. That happens on creation, on reset, on the first factor, or on a change that is not smooth. The value should stay fixed while the correction works off smooth changes. The process-step estimate should also follow the same position rules as a real cycle.

Right now GetLatency adds the splitter's extra hop, the nested core's latency and a pitch-dependent term. It reads that term from nominalPosition, correctedPosition and outputPosition as they stand, and it branches on whether nominal equals corrected. Those positions advance with every cycle in FinishCycle. Read live, the delay would fall by every frame put out, and a smooth change makes the answer depend on how far the correction has got. The delay that actually holds is the one set when AnchorPositions places the positions.

So I want AnchorPositions to return whether it placed the positions anew. A smooth change returns false and leaves the jump to the correction. A new AnchorLatency then computes the value once from the nested latency, the offset nominalPosition − outputPosition, the hop term and the resampler's two frames, and stores it in anchoredLatency. GetLatency returns that stored value. CoreReset has to call AnchorLatency too. SetStretchPitchFactor calls it only after RefreshNestedSteps, so internalStretchFactor is current. The header comment must describe the latency as fixed at placement.

Separately, GetNumOfProcessSteps simulates cycles. It should end each one exactly as FinishCycle does. I'll pull the end-of-cycle update into EndCyclePositions, working on a CyclePositions copy, with CycleOutputFrames shared by both paths, so the simulation cannot drift from the real rule. Tests should check three things. GetLatency stays the same across many processed blocks. It is unchanged through a smooth pitch change and its correction. It is re-fixed after a non-smooth change or a reset, for example 2050 at 44.1 kHz and pitch 1.